Running the ports command today prints only bare names like ttyUSB0 or COM5. When several USB serial adapters are plugged in, a user cannot tell which name belongs to which device. The listing should show each port's maker, product and serial number, plus its stable name where one is known. It should also honour JSON output mode.

Right now cmd_ports calls ComDetect and then prints each entry of com_port_names on its own line. Nothing in it identifies the hardware behind a name. It also ignores opt.json_out, so a script gets plain text even when it asked for JSON. The platform layer is gaining plat_serial_port_info, which fills manufacturer, product, serial and stable for a listed name. Each field stays empty when it is unknown, and the call returns non-zero when nothing is known at all. I'll call it once per port.

In text mode the first column stays the name that Open takes, so anything that reads only the first field keeps working. The description and the stable name follow after tabs. I build the description from whichever parts are present, so that "serial S" gets no leading comma when it stands alone. The stable name is added only when it is non-empty. For a port with no info, only the name is printed. In JSON mode every port becomes an object holding its name, and the four fields are added only when the lookup succeeded. The whole array is printed once at the end.

On Windows only the friendly name in product is filled, which the joining logic handles. Tests should point KP6_SERIAL_BY_ID and the serial class root at fixtures. They should check the tab layout, the comma and "serial" wording, the bare-name case, and the JSON keys.